The grid's cell colour handling uses its own private helpers and raw 32-bit integers. It should use the shared runtime colour and twips conventions, so that back and fore colours read through the grid interface are clearly typed as the standard OLE colour value. That keeps it consistent with other controls.

Today the interface comment says flexcpBackColor and flexcpForeColor come back from Cell as a colour code typed as a plain quint32. The grid implementation keeps CellData back/fore as quint32. It masks incoming values itself in colorCodeOf. It paints through controls_detail::colorFromCode and converts twips with the controls_detail helpers from ControlsSupport.h. I'm moving the grid onto the shared runtime pieces: vb::OLE_COLOR storage, vb::ColorCode for normalising, vb::ColorFromCode for painting, and vb::TwipsToPixels/PixelsToTwips. The pixel-to-twips results get rounded with qRound because those helpers probably return a floating value.

Since Cell now hands back QVariant::fromValue<vb::OLE_COLOR>, the interface comment should name that type. It should also keep saying it is a quint32, so callers that extract quint32 know they still work. This file only needs that comment edit. Tests should check that the colour settings round-trip through Cell. They should also check that an unset fore colour still reads as 0 and that system-colour codes still resolve against the palette.